The demo smoke test is not clean under ThreadSanitizer. It reports problems that come from the order in which Qt starts up inside the test process, not from real bugs. It also always runs the tour with two rasteriser threads, even when the run has asked for none. The test should pass quietly under ThreadSanitizer, and it should keep two threads as the default elsewhere.

The test builds a shell command that fixes LP_NUM_THREADS=2 when it launches the tour binary in the headless backend. A sanitizer run that sets LP_NUM_THREADS (to none, for example) therefore has no effect on the child. I'll let the shell expand ${LP_NUM_THREADS:-2}. The caller's value then passes through, and 2 stays the fallback. Because the command goes through popen, a shell is already there to do the expansion, so I need no environment handling in C++.

The other issue is inside the test process. The test loads the shots into QImage and compares them, and Qt converts large images on its thread pool. If a pool thread starts before the platform's Qt application exists, it leaves glib data behind. The application's start-up later copies that data under glib's own locking, which ThreadSanitizer cannot see, so it reports a race. A suppression would hide other reports along with it. Matching the program's order is cleaner: call gdi::EnsureQtRuntime() first thing in the test and include platform/gdi/QtRuntime.h. I should still check that EnsureQtRuntime tolerates the headless backend and being called more than once. The test itself stays the same. It still pins down that the tour writes its shots and exits cleanly, now also without sanitizer reports.